The latency-alignment tests only check inputs with no third difference, a line and a quadratic. Because of that, they would still pass if the cubic part of the fractional-delay interpolation were dropped or broken. I want a test that uses a smooth signal with real curvature and a half-sample offset, so the interpolation has to stay accurate between samples on signals like real audio.

Today alignCapture is tested with data that low-order interpolation reproduces exactly. The quadratic test checks that x follows 3t²−t at the fractional position and that y lines up with (start + 4 + k)/1000. A parabola has a zero third difference, so the cubic term of the interpolator never contributes. A regression that turned it into quadratic or linear interpolation would go unnoticed. A sine does have a nonzero third difference, and sampled at 32 points per period it is still smooth enough that a proper cubic stays close. I expect that leaving out the cubic term makes the error at a half-sample offset about fourteen times larger. A sine therefore separates the two cases cleanly.

The test fills x with sin(ωi), where ω = 2π/32, and y with zeros. It calls alignCapture with captureLength, a delay of 1.5 and 0.0, and asserts that it returns a value. It then takes the worst absolute error of aligned->x[k] against sin(ω(start + 2.5 + k)). The bound is 5e-5, which I expect to leave a little margin above what a correct cubic gives. A much tighter bound would be fragile, and a much looser one would stop catching the missing cubic term. I need a pi constant and <algorithm> for std::max. The y channel is zero and is not the point here, so I leave it unchecked.